The grass test fixture builds its own recording device, effect storage, scene loading and long teardown, which copies setup the viewer tests already share. It should reuse the shared viewer fixture so that device, storage and cleanup handling live in one place, and every grass test should keep working against the scene that fixture loads.

Today `GrassFixture` derives from `::testing::Test`. It installs a recording device, registers an effect storage with a plain effect, and owns the scene as a `std::unique_ptr<Scene>` that it builds itself from a serialized pack. Its teardown unbinds, releases managers and checks that the device is released. I am moving that work into `ViewerTest::ViewerFixture`. Its `LoadPack` hands back a `Scene&` that the base owns, so the grass fixture should keep only a plain `Scene* scene` pointing at it. The comment on the fixture should say that the controller goes before the scenes do. That matches `TearDown`, which resets `controller` before it calls `ViewerFixture::TearDown`.

Because `scene` becomes a raw pointer, every `scene.get()` call breaks. `MakeController`, the layer test's `Generate`, and the two `GrassController` constructions in the stale-surface-file test must all pass `scene` directly. The stale-surface-file test also writes into `storage.files`, which probably now belongs to the base fixture. That needs a look. What should not change is that a stale surface file is refused, that the cache then answers by object alone, and that a valid file loads with no log text.